Two readers of packed data, the zip entry reader and the gzip reader, each carry their own copy of a small owner of a zlib inflate stream. Each copy sets the stream up, tears it down, tracks whether setup worked, and builds the "packed data is damaged (...)" message on its own. The copies can drift apart, so a fix in one may never reach the other. The wanted outcome is one shared piece that both readers use, with the messages they show users unchanged.

In this file, `Inflater` holds a `z_stream` and calls `inflateInit2` with `-MAX_WBITS`, because zip keeps raw deflate data. It calls `inflateEnd` only when setup succeeded, forbids copying, and exposes `ok()`. Next to that it keeps the 32 KiB `packed` buffer. `inflate_into` builds the damage message inline from `stream.msg`, falling back to "invalid data". The gzip reader has almost the same class, using `GZIP_WINDOW_BITS`, plus a local `damage_text` helper. The only real difference between the two is the window bits value.

I'll move the stream ownership into a shared `InflateStream` that takes the window bits in its constructor and offers `ok()`, `stream()` and `damage_text()`. Here `Inflater` keeps just what is particular to zip: a member `inflate{-MAX_WBITS}` and the packed buffer. `Inflater` itself stays, because the buffer has to sit next to the stream and `ZipEntryBytes` already holds it through a `unique_ptr`. The call sites become `m_inflater->inflate.ok()`, `inflate.stream()` and `inflate.damage_text()`. The gzip reader drops its class and helper and constructs `InflateStream` with its own window bits. The new type has to keep copying forbidden and must skip `inflateEnd` when setup failed, just as both copies do now.

The user-visible text has to stay exactly as it is. The damage message is still built from `stream.msg` with the same fallback, and "cannot start unpacking (out of memory)" still comes from a failed `ok()`. Tests should check that a damaged zip entry and a damaged gzip stream both still report "packed data is damaged (" followed by zlib's message. They should also check that raw deflate still unpacks for zip and that multi-member gzip, which relies on `inflateReset`, still works.